An engine names the same few wall-clock moments again and again, once per frame. Today every call to NativeFormat::clock and NativeFormat::forecastTime asks ICU to format the moment from scratch, and that cost repeats on every frame. We want repeated wordings of the same moment to be cheap. No answer may change: the result must still follow the calendar day, the 12- or 24-hour setting and the locale at the time of each call. A remembered wording must never be returned for a different day, hour cycle or language.

Right now clockAt calls formatDate on formsOf(locale).clock(twentyFourHours) every time. forecastTime does the same with the datedClock formatter it picks. Each LocaleForms already holds its ICU formatters, built when first asked for, so only the formatting step itself repeats. The same moment through the same formatter gives the same text for as long as that formatter lives, and a time-zone change drops every form. That means I can remember results keyed by the formatter pointer and the UDate.

I'll add a small ring of eight entries to LocaleForms, searched linearly. A worded method returns a remembered text on a hit and on a miss formats, stores the result and advances the slot. Using the formatter itself as part of the key is what keeps answers correct. A different hour cycle, or weekday versus medium date in datedClock(weekday, twentyFourHours), is a different formatter, and a different locale is a different LocaleForms. The choice between today, tomorrow, weekday and dated is still made against `now` before any lookup, so the caller's day stays live. A fixed ring is simpler than a map and can't grow without limit. A frame probably names only a few moments anyway. formatDate is defined later in the file, so it needs a forward declaration. The fallback path that joins a separate date part with the clock only gets remembering for its clock half, which I'm leaving as is.

The test should word one Thursday moment in two rounds, going back and forth between settings. It should check 24-hour and 12-hour output, one millisecond later (same text, because the clock words the time no finer than the minute), one minute later, and French. It should call forecastTime with `now` on the same day, the day before, three days before and seven days before, then revisit earlier cases. Every answer must match the wording for its own settings, never a cached one.